The subscribe example always looks for the zstd dictionary at server/data/tarnwheel.dict relative to the current folder unless it is passed as the third argument. That only works when run from the source tree. On a machine with the server installed, or when run from any other folder, it fails with "cannot load the dictionary" and gives no hint how to fix it. It should find the dictionary on its own in the common setups. Users should also be able to point at one through the TARNWHEEL_DICTIONARY environment variable. When loading still fails, the error should say how to supply it.

Right now `dictionary_path` is the third argument if one is given, and otherwise the literal "server/data/tarnwheel.dict". The file is read and passed to `ZSTD_createDDict`. If the buffer is empty or either zstd object is null, the program prints "cannot load the dictionary" with the path and exits with 1. So the default only works from the repository root. An installed copy, which probably keeps the dictionary under /usr/share/tarnwheel-server, is never found unless the user knows to pass the path by hand.

I want a fallback chain used only when no third argument is given. First comes TARNWHEEL_DICTIONARY, when it is set and not empty. An empty string should count as unset rather than as a path. Next is the source-tree path, if `std::filesystem::exists` reports it. Last is /usr/share/tarnwheel-server/tarnwheel.dict. I put the source tree ahead of the installed path so a developer gets the dictionary that matches their checkout.

I keep this as a small helper that returns a string. The existing ternary then stays the same shape, and positional arguments 1, 2 and 4 keep their meaning. The existence check is only a hint: if the file is there but unreadable, the existing load check still catches it. That check also catches the case where the final fallback does not exist either. I add to its message that the path can be given as the third argument or through TARNWHEEL_DICTIONARY. I need `<filesystem>`, and I update the usage comment to describe the new order. While I'm here, I note next to the stream setup that Beast's defaults send no pings, which suits a daemon that answers none.

To test, I would run from a folder without server/data and with the variable set, and check that the named file is used. Then I would unset it and confirm the installed path is tried, and check that an explicit third argument still wins over everything. I would also set TARNWHEEL_DICTIONARY to an empty string and confirm it falls through. Last, I would make sure a missing dictionary prints the new hint and returns 1.